The C++ sources and tests are formatted inconsistently. Class braces share a line, access specifiers sit flush left, and some lines run well past the width used elsewhere. Bring this test file in line with the project-wide layout so reviews stop getting cluttered with whitespace noise.

This is the application-band test class, AppListUi. It puts the opening brace on the same line as the class declaration. Its `private slots:` and `private:` labels sit at column zero. The Fixture helper builds the test-data path in one long expression: QDir on TARNWELL_TEST_DATA "/version", then absoluteFilePath. The other sources in this pass follow one house style. Class and namespace braces go on their own line, access specifiers get a two-space indent, and long calls break before the chained member or after the assignment. This file is one of the stragglers.

I am applying the same rules here rather than hand-tuning. The class brace moves to its own line, both access labels are indented two spaces, and the long return in Fixture wraps before `.absoluteFilePath`. Nothing about behaviour changes: the same slots, the same fixture path and the same copy helper. No new test is needed. The existing AppListUi cases should simply still build and pass.